When a very large image is resampled, the target is many times bigger than the processor caches. Every finished target pixel is written through the caches, so it pushes out the intermediate rows that the fused passes still need to read. Large resamples are slower than they have to be because of this. Writes to such targets should bypass the caches. Smaller targets should keep the current behaviour, and the output must stay bit-identical, so tests can still check it against the reference.

Today the AVX2 vertical pass in ResampleColumnsAvx2 writes each group of eight pixels with an ordinary unaligned store and finishes the tail one pixel at a time. For a huge target, those stores pull target lines into cache and evict the band's ring of intermediate rows, which is sized to stay in the nearer caches. The fix is to use non-temporal stores, but only when the whole target is large, at 64 MiB or more. For small targets a streamed write would throw away data that may well be read again soon.

I'll record the decision once per job as a `stream` field in ResampleFusedJob and pass it to the column kernel. The kernel body moves into helpers for eight pixels and for one pixel, so both store paths share the same arithmetic. `_mm256_stream_si256` needs 32-byte alignment, so when streaming I write scalar pixels up to the first aligned address, capped at n. Then I stream whole vectors, and any remainder falls through to the normal unaligned loop and scalar tail. Streamed stores are weakly ordered, so each band must end with `_mm_sfence` before another thread reads the target. The baseline level never streams.

The threshold needs a test seam, a setter where 0 restores the default. It is held atomically, though it is read once per job when the job is set up, not by the bands. The fused-pass test then gains a third mode: AVX2 with a threshold of 1, so that every target streams. That checks the head, aligned body and tail against the reference for odd widths, using one band and sixteen. Afterwards it resets the threshold.